The skin window's logic cannot be separated from Qt. The window class is itself a QWidget. It holds raw pointers to every label, button, box and slider, and it handles paint, close, mouse and hit-test events itself. As a result, the task state, the texts, start-up, close and the calls into the recorder and mixer can only be exercised through real widgets and Qt timers.

The goal is for that logic to work against an abstract view and injected timers, with no Qt types in its header. It can then be tested and reasoned about on its own, while the Qt window only draws it and passes events through.

Today TskinForm derives from QWidget with Q_OBJECT. It owns the skin area, the mixer panel and the options panel as public widget pointers, and it overrides event, paintEvent, closeEvent, eventFilter, mousePressEvent and showEvent. The free helpers integer_or, start_format_text and source_label_text take QString, and the last two return it. skin_hit_test and hint_of work on QWidget and QObject, and the hint travels in a Qt property. Start-up without a paint uses QTimer::singleShot. A pending panel rebuild is a bool flag, and close is reached only through closeEvent. Nothing in the logic can run without a widget tree.

I will turn TskinForm into a plain, non-copyable class. Its constructor takes the services plus a SkinFormView reference, and all drawing goes through calls like set_text(ControlId, ...). Controls are named by ControlId rather than by pointer. Everything the window shows is then a value held in the form: faces_ for each skin button's image id and hint (seeded from skin_area() in the constructor), layout_, source_items_, source_index_ and rows_. hint_of becomes a lookup by Control. The hit test, the layout pixel sizes and the hotkey and hotlink widgets leave this header; they probably belong in the Qt view, and the tests already include them from ui/qt.

Timers come from a new TimerFactory in SkinFormServices. I would rather inject them than keep a Qt dependency for three timers: Timer1, start_without_paint_ and the deferred rebuild_. A test can then fire them by hand. This means the program entry and the test fixture must supply a factory.

Close becomes an explicit close() that the quit button, the menu and the window system all call. It must still run FormClose once, even when a second close arrives while the first waits on the recording. until_closed moves to the public part, because the view now does the wiring and every route from a control to a handler must pass through it. button_click exists because a click can land before the first paint has finished start-up. It has to run finish_start first and then route to the handler. finish_start stays idempotent, since the paint and the 250 ms fallback can both reach it. The panel-side values that build_panels used to set now come from set_panel_values after view_.build_panels(). Wiring becomes wire_mixer and wire_hotkeys, and register_hotkey(THotKey&) becomes register_hotkeys, since the form no longer sees the hotkey widget.

Code that set a control's value used to fire that control's handler through Qt signals. That now has to be explicit: check_radio, move_bar and tick_box run the handler only when the value actually changed. integer_or moves to std::string with from_chars. I want spaces and tabs around the number and a sign allowed. A lone "+" and "+-5" must give the fallback, and trailing garbage must fail because from_chars has to consume up to the trimmed end. Empty or all-blank input also gives the fallback.

Tests should pin down several things. A second close does nothing. Events after close reach no handler. finish_start runs once whether the paint or the timer comes first. A click before start-up still reaches its handler. Setting a value from code fires the handler only on a real change. integer_or must cover blanks, "+7", "-7", "+", "+-5" and "12x". The existing layout tests need to move to the Qt window, now the SkinWindowTest fixture, reading hints through form.hint_of.